Opening a form from a path that names a FIFO or a device such as /dev/zero hangs the editor, because it waits on the pipe or reads the device without end. A form should be read the way a bag already is, as a regular file of bounded size. Anything else should be refused with a clear message that names the path.

Today ContainerWindow::openForm opens a QFile with ReadOnly and passes file.readAll() to m_form->open. The open check only reports a missing or unreadable file. It says nothing when the path is a FIFO, which blocks until a writer appears, or a character device like /dev/zero, which readAll keeps consuming. Bags already go through localfile::readRegular, which probably checks that the path is a regular file and caps its size. Reusing it, with "form" as the noun for messages, keeps the two readers consistent. The alternative is to add stat checks inline here, which would duplicate that logic. On failure I return shown(json.error()) and change nothing, so the open form stays and DATADIR is not touched.

The test should make a FIFO with mkfifo and also try /dev/zero. Both must fail quickly with "Cannot read form <path>: it is a…", and the form should still have its 12 items afterwards. The absent-file case should still fail. It's also worth covering an array description and a late JSON syntax error with its line and column, since the loader's messages are changing as well.